The new-map settings window (used both for starting a new game and for opening the map editor) shows all of its text only in Czech: the window title, the section headings for the human player, the computer players and the map, every field caption, the "(1 až N)" range hint and the Storno button. Players who chose another interface language still see Czech here, while other windows such as the combat, file and city dialogs are being moved to the player's language. This window should follow the chosen language too, with the computer-count range still showing the real number.

Right now NewMapWindow hands a hard-coded Czech title to ModalWindow, and DrawHuman, DrawComputers and DrawMap pass Czech literals straight to ImGui::TextColored, ImGui::TextUnformatted and the NumberField helper. The range hint is built with ImGui::TextDisabled("(1 až %lld)", ...). The Storno button in Draw is a literal as well. None of this goes through the language layer, so the window stays Czech whatever the player picked.

The sibling windows are being moved over the same way: their titles go through Say, their visible strings through Tr, and anything with a value in it uses Format with a {1} placeholder. I'll include world/language.h here and do the same, keeping the Czech text as the lookup key so any existing translation tables and the Czech build keep working unchanged. Using the same keys as other windows where the text is identical, like "Storno", lets one translation entry cover all of them.

Headings drawn with TextColored need care: once the text comes from a translation it must not be used as the format string, because a translated string could contain a percent sign. So I pass "%s" and the translated text as the argument. The range hint gets the same treatment, but it also carries a number. Rather than translating a printf pattern, which ties the translator to %lld and the argument order, I'll turn it into "(1 až {1})" and fill it with Format, then show the result through "%s". That matches how the combat and file dialogs now handle their value-bearing lines.

Some things stay as they are on purpose. The ImGui IDs after "##" (##humanname, ##count, ##prev, ##next and so on) are internal identifiers, not displayed text; translating them would change widget identity and could break any lookup by ID, so they stay. The "<" and ">" buttons and "OK" need no translation. Player-entered names and nations and the race captions in s_.HumanRaceCaption and s_.ComputerRaceCaption are data, not interface text, and stay untouched. The leading and trailing spaces in captions like " Jméno hráče : " are part of the keys, so I keep them exactly, otherwise lookups miss. The long technology-focus caption still wraps at the PushTextWrapPos width; a longer translation may take more lines, but the field is still placed at column 330 via SameLine, so the layout survives.

I should confirm that NumberField takes a const char* label and that Tr returns a pointer that remains valid while the frame is drawn, since it is passed directly into ImGui calls. WarnAboutMapSize and the message boxes it opens probably contain their own Czech text; those live elsewhere and still need a look in a follow-up, as does whatever PressOk reports.

For tests, the useful checks are: with the Czech language, the window title and captions are identical to before; with another language loaded, the title, headings and Storno come from the table; the range hint shows the actual ComputerCount in place of {1} for values like 1 and larger counts; and widget IDs such as "##count" still resolve, so any scripted interaction that targets these fields keeps working.